Earlier versions of pjline published Home Assistant discovery configs under a different node id, "<prefix>_<name>" with odd characters made "_". After upgrading, those retained configs stay on the broker, so Home Assistant shows duplicate, stale entities. The bridge should clean them up when discovery is on, but never touch configs that might belong to another line.

Today, when discovery is enabled, connectionUp publishes this line's configs and subscribes to the Home Assistant birth topic and to "<prefix>/+/<nodeId>/+/config". discoveryMessage then clears any retained config that ownConfigTopic accepts and that is not in ownConfigs_, which is how configs of removed projectors go away. ownConfigTopic only matches the current nodeId, though. Configs an earlier version left under the old node id are never received and never matched, so they linger. I am giving the header-side code a function, earlierNodeId, that rebuilds the old id and returns nothing when the id contains "__". Such an id could collide with the escaped form of some other line's current node id, and deleting that line's configs would be worse than leaving a few stale ones behind.

On this side, connectionUp also subscribes to the old node's config wildcard whenever earlierNodeId yields a value. Because ownConfigTopic now accepts both ids, the existing removal path handles the old configs unchanged, since none of them are in ownConfigs_. The log message should mention both reasons for a removal. Tests should check that earlierNodeId produces "pjline_booth", that an id containing "__" gives nothing, and, in the broker test, that a retained config under "pjline_test" ends up emptied.